The espeak-ng synthesizer is reached everywhere through one process-wide accessor. That hides a dependency on global library state. The player, the embedded renderer and the tests each grab it on their own, so none of them can be given a synthesizer or have its lifetime controlled. The synthesizer should be something a caller creates and hands to the code that needs it. Creating a second one while another is alive should be refused, because the library's voice state is global and would be shared.

Right now every user calls EspeakSynthesizer::Instance(). EspeakPlayer calls it in its constructor, in Speak and StartNext, and when it cancels in the destructor and in Reset. EmbeddedRenderer calls it for the sample rate and for availability, and it builds its voice list lazily under std::call_once. The test helpers call it inside free functions as well. The singleton exists only because the library's state is global, but the accessor pattern gives no say over when the synthesizer is built or torn down. It also lets any code reach it silently.

I am making the synthesizer an ordinary object that is passed by reference. EspeakPlayer and EmbeddedRenderer take it in their constructors and keep a reference. The renderer can then fill its voice list right away in the constructor, which lets me drop the call_once and the Voices accessor. OfLanguage and Rendering then search the member list directly. I could keep the singleton and add an overload, but that leaves two ways in. The global-state hazard still has to be guarded, so constructing a second synthesizer while one lives should throw std::logic_error. Whoever creates the player and the renderer still needs a look to make sure they share one instance that outlives both, probably owned at application level.

In this words test, the test class owns a synthesizer_ member. The helpers WordsTold and VoiceOf take it as a parameter, and initTestCase checks its Available() before skipping. The voice-list test does the same and adds a case asserting that a second construction throws std::logic_error while the member is alive. Since each test object holds one synthesizer, the test objects must not be alive at the same time.